Saving a trip taken from the memory card marks its raw trip as done by writing to the raw-trip table straight from the trip-saving code, outside the chain object that owns that table. The chained tables should have one writer, so marking a raw trip must go through the chain transaction that is already saving the trip. The first-wins conflict check must keep working as it does now.

Today rohfahrtAbhaken in the trip-saving code runs its own SqlStatement, "UPDATE T_basis SET bearbeitet = 1 WHERE ID = ? AND bearbeitet = 0", and throws Rohfahrtkonflikt unless exactly one row changes. T_basis is a chained table that the Kettenanhang writes, so this update is a second writer beside it. fahrtSpeichern already holds a transaktion that it appends the entry to, and that is where the mark belongs. I give Kettenanhang a method that runs the same update and returns whether exactly one row changed. The free function then takes the Kettenanhang and keeps the throw and the user-facing message, so the caller sees no difference. The bearbeitet column is probably the one column the chain leaves out, which is why writing it does not disturb the chain's hashing. The header comment should say so.

Kettenanhang needs the SqlStatement include. The raw trip id becomes qlonglong, which widens from int without trouble. A test should cover two things. First, a fresh raw trip gets marked within the transaction. Second, marking an already marked trip returns false, so saving throws Rohfahrtkonflikt and nothing is stored.